When a device exchange fails with a communication error, the user sees only "Failed to read/write / Failed to communicate". The one exception is a device that stays silent. Every failed exchange should also say what went wrong on the line, in one line that names the port. This applies in both the dialog and the command-line session. Examples are a loop-back echo, refused blocks, an error frame, a lost line, a short status reply, or a device type that takes no download.

Today the link header offers SilentDeviceLine, which yields "no answer from the device on …". The dialog and Session use it only when DeviceSilent() is true. The transfer layer probably already classifies each failure as an ExchangeFault, and RTCom can keep the last one and expose it as LastFault(). What is missing is one place that turns a fault into a port-naming line. I am adding ExchangeFaultLine(fault, portLabel) next to SilentDeviceLine, which means this header now has to include the transfer header. It returns an empty string for kNone and kCancelled, because a cancel already reports itself and kNone has nothing to explain.

Callers keep the silent-device check first and fall back to the fault line only on a communication failure. The dialog passes "%1" as the label so the pattern can still be translated before the port is substituted. ExchangeFaultLines(portLabel) lists every line in fault order. It probably serves translation-catalogue coverage or tests. Tests should pin the exact text for each fault on each command (upload, download, trend), and that it lands beneath the two error lines.